The tool cannot read compiled Unreal packages (.u, .utx) today. It can only convert loose _a.3d/_d.3d meshes and glTF files. Users want to name a package and either list what it contains with --list, or pull out chosen meshes with --mesh NAME. That way they can work from shipped game content.

RunOptions holds what a single conversion needs: the base name, the file names derived from it, the texture and script settings, and gltfSource when the mesh comes from a glTF file. It has no way to say that a name is a compiled package, or what to do with one. Command gains list and meshes, and the name-resolution rules gain packages. So each conversion's options must carry the same three things: the package file, whether to only list it, and the mesh names to take out. I mirror the gltfSource pattern. packageFile is an empty string when the name is not a package, and recoverLeftovers keys off that emptiness to skip per-mesh recovery. This needs vector included.

meshOptions probably has to copy cmd.meshes and cmd.list into packageMeshes and listPackage; the test checks exactly that for each accepted case. Names split on commas and gathered across repeated switches should arrive in order. An empty list must stay empty when --mesh is not given. Anything that builds RunOptions by hand still needs a look for the new fields.